The tabulation page in TABULA produces a cross-table and a test line, but it offers no plain-language explanation of what the table shows. The other analysis windows are getting one. Users should be able to open an explanation of the table currently on screen, and it should keep up when they swap rows and columns or start a new tabulation. The printed table report should also end with the same explanation.

Right now Tabula::runTabulation builds table_ with tabular, fills the grid and shows the test, and resetTablePage clears table_. imprimirTabla hands only informeTabulacion's text to shell::showImpres. Nothing describes the result in words. The other modules (mediaplan, transport, positioning) follow a common pattern. They keep an explanation_ member, give it a shownExplanation() provider, call refresh after each change of state, and append an explanation to their report through core::appendExplanation on a StyledReport. I'll do the same here. A single shownExplanation() returns explicarTabulacion(*table_, context_.separators) when a table exists, and an empty Explanation otherwise. It gets refreshed both in runTabulation and in resetTablePage, so a cleared page never keeps a stale text. Swapping probably goes through runTabulation, but I still need to confirm that.

For printing, the catch is line endings. informeTabulacion's lines end with CR LF, while StyledReport's plainText uses plain "\n". So I convert the explanation's newlines to "\r\n" before concatenating, and the report stays consistent. The test should check several things. The printed report begins with the table report followed by "\r\nExplicación:\r\n" and the wrapped explanation lines. The "Explicacion" button's text browser shows the current table's explanation. After Command11 swaps, that text changes to the transposed table's explanation.